Reading a rules file now finds line ends a word at a time, and it sizes its lists from a count of line feeds. The tests only feed it a few fixed texts. These don't put line ends at every position within an eight-byte group, don't mix lone CRs with CR LF in bulk, and don't run long enough to cross the counting batches. I want tests that catch any wrong cut or lost byte. Reading must keep the same lines as a plain character-by-character split, and composing must give the text back exactly. The maxKept limit also needs a check.

The test file has a `read` helper that turns a text into a Document. It also has a data-driven test, `composesTheInputBack`, which checks that composing the read lines gives the input back. Those inputs are hand-picked. The reader is moving from two memchr calls per line to a scan of eight bytes at a time, using the zero-byte trick for LF and CR. The reservation is now sized from an LF count, done in batches of up to 255 words. Bugs in such code hide at alignments: an end in the last byte of a word, a CR LF split across two words, a tail shorter than eight bytes. A few fixed strings won't reach those cases.

I'll compare against a reference that is obviously right. It walks the string one character at a time and ends a line at CR LF, lone CR or lone LF. It keeps a line if it is longer than two characters and doesn't start with a semicolon or a space, and it flushes a non-empty tail. Random texts are built from an alphabet of the characters that matter to cutting: letters, brackets, `;`, `=`, space, tab, CR, LF. CR LF appears twice to weight it, and the euro sign and ä test the one-byte-per-character mapping. A fixed seed keeps failures reproducible. Most rounds are short, up to 60 characters, so alignments vary a lot. The last hundred go up to 3000, past the 2040 bytes of one 255-word batch, so the batch boundary is crossed. Each round checks both the kept lines and the round trip. Lone CRs make more lines than the LF count predicts, so the test also shows that an undersized reservation does not change the lines kept.

The limit needs its own case. The bytes are `[A]`, `K=1`, `;note`, an empty line and `L=2`, ended by lone CRs and a final LF. With maxKept 3, `read` succeeds, keeps exactly those three lines, and `lineCount` is five. With maxKept 2 it fails. This pins the stop to the line past the limit and not earlier.

The test needs QRandomGenerator included. Nothing else in this file changes.